Printing a sheet to PDF loses some text when it is copied back out. Digits that follow Latin letters disappear, so "Latin 123" reads back as just "Latin". The PDF text should match the cells exactly, including mixed Latin, digits and kana, so that searching and copying work.

The printing test sets Japanese kanji and kana strings into A5 onward on the 単票 sheet, prints, and checks that the PDF text equals the cell text. Kanji and kana already read back correctly. The cause of the missing digits is OpenType shaping. A CJK font such as Noto Sans CJK JP swaps digits after Latin letters for proportional variant glyphs. No character maps to those glyphs, so Qt writes no text for them. The fix is to print with a font that asks Qt not to shape. I apply it wherever a font is chosen for printing, namely cellFont and printList, and not in some post-processing of the PDF text map. Digits cannot be recovered afterwards because they never reach the text layer. The screen uses cellFont too, so it stays unshaped as well and lines still break at the same places on screen and on paper.

The test should add rows that hit this case: "Latin 123", "ABC-001" and "TEL 03-1234-5678". They cover digits after a space, after a hyphen, and in a phone number. They go after the existing four strings, so they land in the following rows. The existing assertion then pins down that all seven strings come back exactly.